When Help is pressed and the help viewer cannot find a browser, it can take seconds to say so. Until then the window gives no sign that anything is happening. From the press, the window should show that help is on its way. It should do so until the viewer fails, its window comes up, or a short time passes.

Today ShowHelp quits any earlier help and starts the viewer. It passes a cannotStart callback that shows the "Unable to start help." box, guarded by a QPointer to the window. Between the press and that box there is only silence, so the user may press again or think nothing happened. I want a small object that lives for as long as help is starting. It holds the Help button down, disables it, and sets the busy cursor, and its destructor undoes all of that. The frame dialog keeps it in a unique_ptr member. ShowHelp resets it and then makes a fresh one. cannotStart resets it through the guarded pointer before it shows the box. Tying the sign to the object's lifetime is simpler than spreading restore calls through the frame's code.

The sign must also end when the window loses activation, because then the viewer came up, and after a timeout, which I take from the scheduler so a manual clock can drive it. A test should cover each way out: failure with one box, deactivation, and the timer. It should check that nothing is restored one tick before the timeout, and that afterwards the button draws raised, is enabled, and the cursor is back. The older help test needs a deactivate event before each click.